The flat-menu tests still reach into the main window's public widget fields to get the document pop-up menu (PopupMenu3). The main window is dropping those public widget fields, as it is already doing for the custom-language pop-up, the side-panel pages and the start-up timer, so these tests will no longer build. They should find the same pop-up menu by its object name, so they keep checking what users see (gradient, fallback drawing, hand-back, re-measuring) without depending on how the window is built inside.

Today four tests in this file read m->PopupMenu3 directly: documentPopupHasTheGradient, keptOutMenusDrawAsFusion, droppingPopupMenusGivesThemBack and settersTakeEffect. The main form is moving its widgets out of its public interface. The custom-language installer already asks for popupLanguageMenu() instead of Customlanguages2. The shared fixture now finds pages with Page values and fires the OneTimeTimer by name instead of calling OneTimeTimerTimer(). Once PopupMenu3 is no longer public, these uses stop compiling.

The fix I prefer is to look the pop-up up by object name through the fixture, as fx.child<QMenu>("PopupMenu3"). This matches how the language-tab tests now reach Customlanguages2. I could add another public accessor on TMainForm just for tests, but that puts back the coupling the window is trying to drop. I could also call m->findChild directly, as the File1 lookup does, but going through the fixture keeps one lookup style across the test files. It is also probably where a missing name gets reported cleanly instead of turning into a null dereference. I still need to check how that helper behaves when nothing matches.

In settersTakeEffect the window pointer was used only for PopupMenu3. I will call fx.start() without keeping the result so the unused local does not cause a warning. The other three tests still need m for fusionCopy and the File1 lookup, so they keep it. The assertions themselves stay as they are: the pop-up's pixel at (13, 5) is gray(202), the fallback drawing matches a Fusion copy, dropping the component hands the menus back, and switching the component off re-measures the size hint. The tests still pin the same behaviour and reach the menu only by its name.